The filter tests repeat the same code in every file. Each one has its own "kind one or less changes nothing" loop and its own "matches the reference on random images" loop over the filter sizes. Each one declares a string to catch where two images differ and streams it into the expectation. The copies have already drifted apart in kinds, picture sizes, seeds, and whether they stop at the first mismatch. I want these checks written once and shared by the convolution, sharpen and Laplacian tests, so every filter is held to the same standard and a mismatch still reports where it happened.

The convolution tests repeat one pattern at almost every comparison. They declare `std::string where`, call `sameImage(a, b, &where)` and stream `where` into `EXPECT_TRUE` or `ASSERT_TRUE`. That is two lines of ceremony to get a useful failure message. I want `sameImage` to carry its own explanation, probably by returning a `::testing::AssertionResult` that names the first differing pixel, so callers write only `EXPECT_TRUE(sameImage(expected, actual))`. That part lives in the image support code. I need to check that the pointer overload has no callers left before I drop it.

The bigger duplication is the two loops over kinds. `ConvolveKernel.KindOneOrLessChangesNothing` and `Sharpen.KindOneOrLessChangesNothing` do the same thing with different constants: ConvolveKernel uses a 7×5 image with seed 3 and includes −5, while Sharpen uses 6×9 with seed 8 and leaves −5 out. The reference-matching tests differ the same way. ConvolveKernel seeds with `kind * 7919u + w * 31 + h`, Sharpen with `kind * 104729u + w * 37 + h`, and the Laplacian test with `w * 131 + h`, using `EXPECT` where the others `ASSERT`. Nothing about the filters justifies these differences. So I am moving the loops into the filter test support header as `expectKindOneOrLessChangesNothing`, `expectMatchesReference` and `expectMatchesReferenceForEveryKind`. Each test becomes a single call.

I could make the helpers templates or pass `std::function` everywhere. The kind-taking filters are plain free functions, though, so `void (*)(Image&, int32_t)` is enough and keeps call sites like `expectKindOneOrLessChangesNothing(convolveKernel)` readable. The size loop has to serve both the kind-less Laplacian filter and lambdas that bind a kind, so `expectMatchesReference` takes `std::function<void(Image&)>`. The kind loop builds on it with a base seed of `kind * 7919u`. The random inputs for sharpen and the Laplacian filter therefore change. That is acceptable because the check is "identical to reference", not a fixed golden output.

One trap: an `ASSERT_TRUE` inside `expectMatchesReference` only returns from that helper, not from the test. The kind loop would carry on and pile up failures for every later kind. To keep "stop at the first difference", the loop checks `::testing::Test::HasFatalFailure()` after each kind and returns. `SCOPED_TRACE` goes at each level, kind outside and size inside, so a failure still says which combination broke. The Laplacian comparison now stops at the first bad size instead of reporting them all. I prefer that, since later sizes rarely add information once one diverges.

I am also changing how the "before" picture is made in the no-op check. The old tests regenerated `randomImage` with the same seed and relied on it being deterministic. Copying with `const Image before(*image)` states the intent directly and does not depend on the generator. The header now needs `<gtest/gtest.h>`, `<functional>` and `<string>`, because it uses gtest macros, `std::function` and `std::to_string`. The `grey` pixel helper in that header goes too, and I still need to check whether any test relies on it.

Coverage should not shrink. Sharpen's no-op test gains kind −5 and keeps 1, 0, −1 and `INT32_MIN`. The every-kind list stays −1 through 7 plus both `INT32` extremes, and `filterSizes()` stays the size source. After the change I will run the three filter test suites and confirm each still passes. I also want to introduce a mismatch on purpose to check that the failure message names the kind, the size and the differing pixel.